The agent's conversation state, meaning its messages, system prompt and error detail, is being put under a thread-role guard: only the role that owns the agent may touch it. Several session-command tests (import, resume and clone) read the agent's message list right after the command runs, without taking that role. Under the new guard those reads are rejected, so the tests need to read the conversation as its owner and keep their current checks.

In these session-command tests, the fixture runs a command such as import, resume or clone. The test then checks t.owner and the session path, and reads t.agent.messages.size() directly. Elsewhere the agent's fields are becoming owned by agent.owner. The fixture setup now takes that role around rebuildAgentMessages, and copyMessageOrSelection takes it before reading messages. Each place that touches messages needs to hold the role, both for the static analysis and at run time. In the tests the test thread itself stands in for the owner, as the loop-role fixtures do for app.loopThread.

In each of the three tests I add a ThreadRoleScope on t.agent.owner just before the first access to t.agent.messages. It lasts to the end of the test body. The earlier checks on t.owner and t.ia are left outside that scope. I could instead take the role for the whole fixture, but the commands being run probably take the role themselves, so holding it too early might conflict. Scoping it to the assertion block keeps the command run unchanged. The tests should still pin down the same counts (1, 1 and 3) and the transcript contents.